The host tool's VST3 description code hands every UTF-16 field to the UTF-8 conversion together with a hand-typed capacity. That means a local constant of 128 for String128 fields, and literal 64s elsewhere for class-info fields. Each call site has to know, and keep in step, the real size of the field it reads. A wrong number would quietly truncate a name or read past the field. The conversion should take each fixed-size VST3 text field's length from the field itself, so these call sites stop restating sizes and cannot drift.

Today Describe and DescribeBuses convert bus names, parameter titles and units, unit names and program-list names with Utf8(field, kTextUnits). kTextUnits is a file-local constexpr of 128. The sibling instance file has its own copy of the same constant, and the module code passes 64 for the unicode class-info strings. The numbers are correct only because someone checked each struct. Nothing ties them to the declared arrays, and the same fact is duplicated across files.

The fix I prefer is a templated overload of Utf8 in the header, taking a reference to a char16 array of N and forwarding to the existing Utf8(text, capacity) with N. The compiler then supplies the bound for every field declared as a fixed array. I will keep the pointer-plus-capacity form for the cases that really are just pointers. I considered a shared named constant in place of the two local ones. It would still leave callers choosing the right constant per field, and the class-info fields are a different size, so the overload is the better choice.

In this file the change is mechanical. I drop kTextUnits and call Utf8(bus.name), Utf8(info.title), Utf8(info.units), Utf8(unit.name) and Utf8(list.name). A couple of Append calls get reflowed along the way. The instance file needs the same treatment: its local constant goes too, and the module's 64s become plain Utf8 calls. One thing to watch is that the overload binds only when the argument is an actual array lvalue. A String128 local such as the one filled by getParamStringByValue binds correctly to the template as long as it is declared as the typedef'd array. A pointer would fall through to the two-argument form and fail to compile, and that failure is what I want.

For a test, I would convert a full-length field with no terminator and check that the result stops at exactly N units. I would also check that a normally terminated field such as a bus name comes out unchanged.